Filling the values array for an analysis is slow on large tables. Every cell is read through the grid's checked per-cell accessor, row by row across the columns. We want a bulk read of whole columns that is much faster and still reports the same failing cell first.

Today fillAndSortValori loops over rows and then columns. It calls readValue for each cell, which checks the column on every access, and it calls reading.check() after every rounded value. StringGrid stores each column as one text buffer plus a span table, so a read-only view of a column (a text pointer and a spans pointer) lets the caller index rows directly. The column is checked once, in columnCells, and the view is documented as valid only until the column changes. I keep the view a small nested class rather than exposing the Span vectors, so the layout stays private.

The caller then reads column by column, which changes the error order. A failure has to be the first one in row order, not in column order. To get that, each later column is read only above the earliest failing row found so far. The flagged cell is then re-read with readValue, so it raises its usual error. Tests should cover a bad cell in a later column at an earlier row, and a rounding overflow.